When the process dies on a fatal signal, the signal-time rescue gives claimed USB interfaces back to the kernel driver. Other threads keep running while it does this, and a transfer they send afterwards can re-claim the interface and stop the driver from reattaching. The rescue should leave the driver attached no matter what those threads do.

Today Rescue walks the slots, unpacks the descriptor and interface number from each nonzero value, and on that same descriptor issues USBDEVFS_RELEASEINTERFACE and then a USBDEVFS_CONNECT through usbdevfs_ioctl. The handler runs on one thread only. Any other thread still holding the descriptor can send a transfer between the release and the exit. Because usbfs claims an interface implicitly on use, that transfer takes the interface back and the driver stays detached.

I can't stop the other threads from inside a signal handler. So I redirect their descriptor instead. First I duplicate the claimed fd with F_DUPFD_CLOEXEC and do the release and connect on the duplicate. Before the release, I dup2 a /dev/null descriptor, opened once before the loop, onto the original number. Anything the other threads send after that lands on /dev/null and fails.

Closing the original fd is worse than redirecting it, because the number could be reused and a stray transfer could hit some other file.

There are two edge cases. If the duplicate fails, I skip that slot. If /dev/null fails to open, I still release the interface, just without the redirect. open, fcntl and dup2 should all be async-signal-safe, but that is worth confirming, and errno is already saved. I need to check whether the null descriptor has to be closed before errno is restored, and whether fcntl.h is already included.

A test should pin down two things: a transfer on the original descriptor after Rescue fails, and the kernel driver ends up bound.